The background format step and its progress reports are paced by the real steady clock, so how many paragraphs one step lays out depends on machine speed. Tests can't check the 25 ms budget exactly, and the thread stop test has to skip when one step finishes everything. The pacing clock should be swappable so tests get exact counts.

Today TFormatScheduler reads std::chrono::steady_clock directly in two places. In FormatStep it takes a start time, lays out paragraphs, and stops once the elapsed time reaches kStepBudget (25 ms). In ReportProgress it compares now against FLastProgress and the memo's ProgressInterval. Because the clock is hard-wired, nothing can control it. The thread test loads 300000 paragraphs and still falls back to GTEST_SKIP in case one step finishes the whole text. I want a tick source held as a member. It defaults to platform::TickCount and can be replaced through a setter. Millisecond values will be plain int64_t, and kStepBudget becomes the integer 25.

FLastProgress needs a starting value far in the past, so that the first non-forced report is not held back. I will use INT64_MIN / 2 so that now minus it cannot overflow. I am not keeping chrono and only wrapping it, because the platform layer already has a tick count. The new test will use a clock that adds 5 per read. The first step should stop at paragraph 5 and the second at 10, giving three wakes. The thread test can then assert, with a small text, that a step stays within its budget.